Reading the intervals for a time window gets slower as history grows, because it goes through the whole interval table. The panel refreshes often, so a day should cost about the same whether it is recent or years back. Separately, opening the store can fail with "database is locked" while another process is opening, checkpointing or writing the same file.

Today `migrate` runs the schema script and the optional `ADD COLUMN source`, and only then calls `sqlite3_busy_timeout`. So the first statements on a new connection have no timeout, and a second process opening the file at the same moment can get BUSY straight away. I'll set the timeout in `Store::open` right after the extended result codes, before anything runs, and take it out of `migrate`.

For the window reads, I want to seek on `start_us` with a lower bound of `from_us` minus `kLongIntervalUs`. That only holds if intervals longer than 4 hours are read separately. A partial index on `(device, start_us)` whose condition is the same SQL text as the query, shared through `DWB_LONG_INTERVAL`, lets the planner read those few rows directly. A duration column or bookkeeping in the app would break when another writer touches the file. SQLite maintains the partial index for every writer, so the bound holds whoever wrote the rows. The condition is a strict `>`, so a 4-hour interval counts as ordinary, and the range bound must include it.

`CREATE INDEX IF NOT EXISTS` builds the index once on an existing database; that is a write, which is one more reason the timeout has to come first. The queries behind `intervals` and `each_interval` still need rewriting to use both paths. Tests should cover a long interval that starts well before the window, an interval of exactly 4 hours, the index appearing on an old file, and two processes opening the file at once.